The project table model keeps its own tally of members in error, and that tally can fall out of step with the per-row results. When it does, the error count is wrong and callers that check it first can skip the jump to a pasted row in error. Column headers are also only recognised in exact case. The count should always agree with the rows, and header names should match in any case.

Today ProjectModel holds an `errors_` member. `CountErrors` refreshes it after `CalculateAll` or `Recalculate`, and `ErrorCount()` just returns the stored number. Any path that changes `results_` without recounting leaves it stale. A cached count that has to be kept in sync by hand is the root problem. I'll make `ErrorCount()` a const method that counts the members whose result is not ok, straight from `results_`. Then `errors_`, `CountErrors` and the separate `CalculateAll` helper can go. Tables are small, so counting on each call costs little.

The paste handler in the window uses `ErrorCount() > 0` to guard a loop that already checks `Result(row).ok` on each pasted row. The guard adds nothing, so I'll drop it.

While I'm in the header, `ColumnOfName` should match CSV header names in any case. Its comment needs to say so. The local `Trimmed` and `EqualsIgnoringCase` helpers in the implementation give way to the shared trim header.

Tests should pin down that `ErrorCount` matches the failing rows after set, edit, insert and remove. They should also check that `ColumnOfName` accepts mixed-case names and still returns -1 for unknown ones.